When the engine plays a book move or a forced single reply, iterative_deepening returns no result, so a game that ends with that move (mate, stalemate, draw) goes unnoticed. That result should be reported as for a searched move. Thinking lines should also stop reaching standard output after "nopost".

Today iterative_deepening returns RESULT_NONE in two early exits. One is when probe_book finds a move. The other is when there is exactly one legal move and we are not pondering. The searched path hands back the SearchResult of the position after the first move of root_pv, so the caller can tell when that move ends the game. The early exits skip this, and a mating or stalemating book or forced move is treated as if the game goes on. The fix is to return result_after_move(position, move) in both early exits. Checking the result in the caller instead would split the rule between two places. The header comment has to say that these moves also carry a result, and that the position is the same again on return.

Separately, print_thinking is always called at level 0. I can route it through a level that becomes LOG_ONLY when game.post_thinking is clear, and document that in the header. Tests should pin down two things. First, a forced reply that delivers mate reports the mate result, with the position unchanged afterwards. Second, with post_thinking off, no thinking line reaches stdout.